The fuzz harness only checks that a document is produced and that its package is well formed. It never checks that settings the driver accepts actually fit the sheet. A group that silently loses items, or drops out of the layout, would pass unnoticed. The harness should catch that.

Today the fuzzer drives the settings dialog and generates a document. It then checks that the application holds exactly one document, that the form is not marked loaded, and that the docx bytes form a valid package. None of this says whether the layout placed everything the user asked for. An accepted configuration could still leave some groups or items unnumbered, and no check would notice. The form already exposes the grid of groups through form.mfgQuestion.Groups() and the running counter form.itemNo, so the cheapest useful invariant is that the counter equals the sum of the item counts of the groups.

The item column holds strings, so I parse each one with host::ToInt16, which means including host/numbers.h. I dereference the result because the driver should already have validated the value, and a failed parse here would itself be a bug worth crashing on. Zero-item groups add nothing to the sum, so they need no special case. I place the check before CheckPackage.